Every image-format writer test repeats the same generic failure checks: a null image, and a path in a directory that does not exist. The GIF writer test should keep only what is specific to GIF, so these shared expectations stop drifting copy by copy across the formats.

Today `RefusesWhatItCannotWrite` in the GIF writer tests checks four things. A 24-bit image is refused. `GifWrite` with a null image returns 0. A path under "no/such/dir" returns 0. Cancelling the STATUS box on a tall image stops the writer. Only the first and last say anything about GIF. The null-image and missing-directory checks are the same ones the PNG, BMP and TGA suites each carry in their own form, and the IFF suite carries the missing-directory one. I am removing those from every one of them, so here I drop the two generic lines and the 8-bit `dib` they used. I keep the depth refusal and the cancel case.

I should not simply delete them. The behaviour still has to be pinned once, for every writer: a null image and an unopenable path both return 0. The PNG version also checked that no file is left behind. BMP covered a full device (`/dev/full`, when it exists). I need to confirm that a shared test covers all of that, probably through the save dispatch. If none does yet, I write it.